Reading a very large index text (many gigabytes) uses far too much memory. The text is split into pieces only at the configured piece limit, and the parser needs about twice each piece in buffers of its own. Large pieces also read on a single thread, even where a second thread would pay off. Peak memory should stay modest beside huge inputs, and large pieces should read as fast as a whole text of the same size.

Right now ReadIndexText splits the text only when it exceeds g_piece_limit (floored at 16), and passes that limit straight to ReadInPieces. If the limit is large, or the text is many gigabytes, each piece can be huge, and the parser needs roughly twice the piece size in its own buffers on top of the text. Separately, ReadInPieces always calls ReadArrays with the two-threads flag set to false. Only ReadWhole gets the second thread, when the size is at least 8 MiB and AvailableProcessors reports at least 2. So a multi-gigabyte input loses parallelism exactly where it would help most.

I'll cap the piece size handed to ReadInPieces at 1 GiB. The split decision itself still uses the original limit, so texts at or below g_piece_limit still go to ReadWhole unchanged. I won't lower the global limit, because that would force small configured setups into pieces too. Then I'll pull the 8 MiB / two-processor test into a small helper, TwoThreadsFor. ReadWhole and each piece in ReadInPieces can both use it, so the threshold lives in one place and pieces of 8 MiB or more get the second thread. Tests should check three things. A text above the limit is read through pieces no larger than 1 GiB. Merged piece results match a whole read. Small pieces below 8 MiB still read on one thread.